On PostgreSQL, every employee transaction spends a full round trip on its own just to take the advisory lock on the employee, before any real work is sent. With many employees processed one after another, that extra round trip per employee adds up. The lock should instead travel with the transaction's first statement, and in the same round trip when that statement is a group of reads sent together. The employee must still be held from that first statement until the transaction ends, whatever happens to savepoints in between. If the lock cannot be taken, that statement fails. SQLite behaviour stays unchanged.

Right now LockEmployee runs the pg_advisory_xact_lock select through runRows straight away, so it costs a round trip of its own. The employee transaction wrapper calls it as soon as the all-or-nothing guard opens. On PostgreSQL, grouped reads already go out together through postgresStatements.runTogether, so the lock could simply ride along as one more request at the front. I want a second entry point that only records the lock. The server then sends it before whatever statement comes next in the transaction.

I'll keep the lock's bound values and the transaction depth that asked for it in an optional pending slot inside Impl. Every path that sends something has to send the pending lock first: run, runRows and runRowsBehindSavepoint each call a small helper that clears the slot and runs the lock alone. A failure there becomes that statement's failure, with lastError already set. The grouped-read path is where the saving happens. There I swap the pending lock out, put it at the front of the requests, count it in statements, and shift the result index by one when it is present. runRowsBehindSavepoint has to send the lock before it opens its savepoint. Otherwise rolling back a failed read would release a lock the transaction is meant to keep. For the same reason, statements that end a savepoint (RELEASE, ROLLBACK TO) must not send it. A flag set around those statements does that, and the helper returns true without sending. The ROLLBACK TO case is the important one.

The transaction edges need care in the other file. On a full commit with the lock still pending, nothing was sent under it, so I just drop it. I drop it on a full rollback too. On rolling back a savepoint level, a lock asked for at that depth or deeper goes away unsent. One asked for by an outer level stays pending. The new method refuses to run outside a transaction, like the existing one presumably does, and on SQLite it does nothing. The pending slot is swapped out before runTogether runs, so a failed group doesn't leave it behind to be sent again.

I considered sending the lock appended to every batch, or calling LockEmployee lazily from the wrapper. Holding the state in Impl keeps it to one place, and callers don't have to know which statement comes first.

The test should use a second connection and pg_try_advisory_lock to check that employee 31 is held after the first statement and that 32 is not. It should cover grouped reads, a single read, a write, a read behind a savepoint, and a savepoint with a read followed by its rollback. Round trips counted from before BEGIN should be 2 for the grouped reads and 3 for a single read or write. The test should also check that the lock is free again once the transaction ends.